Under the kriging method, the strange-data check does not follow the method's own model. It should flag a neighbour whose monthly value is far from what the kriging model predicts for that place, and it should name only that station and month. In testing, a station reporting a July vapour pressure 15 hPa too high should be flagged for July. An ordinary variable with clean neighbours should raise no warning. This matters so users can trust the warning to point at the real bad record.

Engine::DetectStrangeData has a special path for the adaptive method, which tests its own leave-one-out errors. Kriging probably falls through to the generic path, which is not tied to the kriging model. The kriging model already holds what I need. When KrigingModel::get builds it, it creates one row per station that has neighbours, holding the residual r and the covariate differences dX. It also fits global coefficients for each month. So a neighbour's leave-one-out error in working units is r minus the global fit applied to dX. I will add neighbourErrors to turn that into estimate minus observed in the variable's own unit. On a log scale (logOffset > 0) that means exp(log(max(obs,0)+offset) − e) − offset. Otherwise it is obs − e.

To find a neighbour's row by position, I will build a map, rowAt_, keyed by positionKey(lon, lat), when the model is built and before it is cached. This avoids scanning the rows for every neighbour on every estimate. A neighbour can be missing from the map if it was held out or had no neighbours of its own. In that case I return false, and the caller should probably skip the test. I only fill errors for the first min(n, kKrigingNeighbours) entries. The engine still needs krigingStrangeData, and DetectStrangeData must send kriging to it, after the existing n < 10 check. The test adds 15 hPa to the July vapour pressure of station 20. It checks that an estimate nearby flags exactly that station and month 7, and that Temp gives no warning.